On Windows, reading an environment variable with environ and setting one with setenv go through the narrow C runtime. That path depends on the process's ANSI code page rather than the text the program works in. Values with characters outside that code page can come back or be passed on mangled. The rest of the runtime is moving to exchange UTF-16 with Windows. The environment should do the same, so that values round-trip intact on any system locale and started programs inherit what the script set.

Today `put_environment` sits in this file's anonymous namespace and uses `_putenv` on Windows and `setenv` elsewhere. `fn_environ` calls `std::getenv` directly and views the returned pointer, then cuts it to `kLongestValue` bytes before encoding. On Windows both calls use the CRT's narrow copy of the environment, whose encoding is the process code page, not necessarily the program's text. Other Windows code is switching to the W functions with `wide`/narrow conversions, and the environment needs that too. I plan to declare `put_environment` and a new `get_environment` in a shared header. The POSIX bodies stay here under `#ifndef _WIN32`, and the Windows bodies go in a separate win32 source file beside the other conversion helpers. This keeps this file free of Windows includes instead of growing the `#ifdef` branches.

`get_environment` returns `std::optional<std::string>` rather than a `const char*`. A converted value has no stable storage to point into, and nullopt still means "unset", so `fn_environ` keeps returning an empty quoted string for a missing name. The truncation still applies to bytes after conversion. The POSIX version keeps rejecting empty names and names containing '='. The Windows version needs the same checks, and `stmt_setenv` probably relies on that failure to report its error. Tests should pin down a non-ASCII value set and read back unchanged, an unset name giving "", an over-long value cut to `kLongestValue` bytes, and a bad name failing. Whether a started program inherits the value still needs a check on Windows.